When a signal handler restores the terminal and ends the process, its escape bytes are dropped whenever the output cannot take them at that instant. A terminal that is merely busy reading ends up left in a bad state. Handlers should wait a short, bounded moment for the output. A terminal stopped with Ctrl+S or a full pipe must still let the process end promptly.

Today WriteWithoutWaiting polls with a zero timeout before each write. It gives up the moment POLLOUT is not ready, and it retries write only on EINTR. That keeps handlers from hanging on a stopped terminal. It also means a terminal that is momentarily behind loses the restoring sequence. I want a bounded wait instead. WriteWithin takes a millisecond budget measured against CLOCK_MONOTONIC from the start of the call, and each poll gets only what is left, so the total wait across partial writes stays within the budget. I am not giving each poll the full timeout, because repeated partial writes would then stretch the wait without limit.

Once time runs out, the poll timeout becomes zero, so a descriptor that is still ready keeps taking bytes, and a full one makes the call return false. I retry on EINTR from poll. I also retry on EAGAIN/EWOULDBLOCK from write, since poll readiness does not guarantee room. clock_gettime and poll are async-signal-safe. Both callers, WriteFromHandler and WritePrepared, move to WriteWithin with a shared kHandlerWriteMilliseconds of 200. Their comments and the header note change to match. A test should pin down two things: a full pipe returns false after roughly the budget, and a reader draining partway through still receives every byte.